Copying a matched pixel into the target is slower than it needs to be in the pixel search's fill loop. Each copy writes the target image and mask at a point whose cache lines were not requested in advance. It also reads the freshly written colour back out of the target image to update the packed mirror, and that read has to wait for the stores just made. The hot path should avoid both stalls. Results must stay identical: the same colour ends up in the target image and in the packed mirror, and the mask and the match record are set as before.

Right now `copyPixel` takes a pointer into the target image at `p` first. It fills the three bytes either from the packed word at `from`, when the search is ready and `from` is covered and inside the source, or else from the source image. It sets the mask, stores the match, and then, if the search is ready, the target is mirrored and `p` is covered, passes that same target `pixel` pointer to `packed.setPixel`. That last call reads back bytes that were written a few instructions earlier. The load may have to wait on the stores, and the CPU may also treat it as aliasing the other writes. `prefetchSurroundings` already warms the packed data around `p`, but not the target image row or mask byte that `copyPixel` will write at `p`.

I'll gather the three bytes into a small local `colour` array in both branches. Then I copy it to the target pixel and pass `colour`, not the target pointer, to `setPixel`. The values are the same bytes, so the output does not change. Only the dependency through memory goes away. Getting the target pointer after the branch also keeps the write apart from the reads.

In `prefetchSurroundings`, after the existing `inside(*level.nnf, ...)` check, I'll add write-intent prefetches (rw=1, high locality) for the target image at `p` and the mask byte at `p`. I'm assuming that in fill order each `p` lands on lines of its own, so these lines weren't hot already. The prefetch only runs when `p` lies inside the NNF, so it is probably inside the target too, but I should check that the target and NNF share dimensions.

No interfaces change. A test should confirm that the filled image, the mask and the packed mirror are byte-for-byte the same as before, for both the packed-word path and the source-image fallback, with and without a guide.